Parts of this capture test file don't match the project's automatic formatting. Three spots are affected: the expected-pixel calculation for gray and color JPEG frames, the nested choice of whether a pixel counts as a one, and the diagnostic message attached to the check on suspect and lost frames. The last one has a very long first line and ragged continuation lines. The file should read as the formatter would produce it, with no change in what the tests check. That keeps later diffs limited to real edits and makes the failure messages easy to read.

The fixture builds `want` for each pixel with a ternary. It is `Gray(pixels[i])` for a gray JPEG, and otherwise the three bytes at `i * 3` packed into one value. Its wrapping leaves the color branch hanging under a short first line. In `EveryFrameWholeAndTheLastDrawnAsSent`, `one` is a nested ternary with three outcomes: the bit from the packed row for `Bits1`, the decoded value against `page.log->threshold` for compressed encodings, and `stream::PixelLuma` against the same threshold otherwise. It is indented as a staircase. In `ALostByteSpoilsAtMostOneFrame`, the `EXPECT_LE` streams its counters on a first line that runs very long, and the later `<<` lines sit at two unrelated indents. This probably came from hand edits that never went through the formatter.

I want to run the formatter's layout rather than hand-tune each spot, so the result stays stable when the formatter runs again. The formatter's own choices decide it. The gray/color ternary keeps its alternatives aligned after the `?`. The three-way `one` starts on the line after the `=`, and the inner ternary's two outcomes sit indented beneath its condition instead of forming a flat chain. The message chain breaks after the assertion's closing parenthesis and fills each line up to the limit. The same formatting pass probably belongs in `CCaptureBase` as well, in `BeginFrame`'s `needed` and `ShowStillFrame`'s `encoding` ternary, so the whole change reads as one formatting sweep and not a mix.

The thing to watch is that only whitespace and line breaks move. The nested ternary must keep its nesting. `Bits1` is still tested first, and then `compressed` picks between `decoded` and `PixelLuma`. The packed color value must keep its shifts by 16 and 8 and its ORs in the same grouping. The failure message must keep the same labels in the same order: drawn, skipped, suspect, lost, resyncs. No tokens should be added, dropped or reordered.

No new test is needed, because nothing the tests assert changes. The existing tests should behave exactly as before. The check that matters is that running the formatter over the touched files afterwards leaves them unchanged.